The startup clock check sets the computer's clock from the first server that answers with a date, so a single wrong or lying server can move the clock. The clock should move only when two servers agree. When the clock is off and the system refuses to set it, the user should be told once.

Today the check thread holds a ClockSetter& and calls RunTimeCheck, ignoring what comes back. The check trusts one server's answer, and the setter can't report failure. Agreement between two servers needs more from the clock. I need a steady count that setting the clock does not move, so I can compare two answers taken at different moments. I need the current UTC reading, so I can leave a clock that is already within tolerance alone. SetUtc also has to report a refusal. So ClockSetter becomes ComputerClock, and the thread holds a ComputerClock& instead.

For the user to hear about a refused setting, the thread has to pass the result out. I give it an optional callback that runs once on the check's thread, with the result and its offset. It must not run when the check was stopped, since that is shutdown and not an outcome. It must also not run if an exception escapes, which stays swallowed. Tests should confirm the callback fires for kClockRefused with the offset, and does not fire on stop. The benchmarks and fakes move to two agreeing servers.